The web report can only be built from DIR/raccolta.jsonl. It should also be possible to build it from the collection database, with the same site and alerts as from the journal. To do that, the database has to remember each station's row in the modem's directory (0 for the logger on the cable), because that row names the station in the report and in the alerts' log.

Today Store::storeOutcome resolves or creates the station's id and then writes the collection. Nothing about the station's directory row, o.row, reaches the database. A report read from the database could therefore not name stations the way the journal-based report does. The schema migration gets a nullable directory_row column on stations. Here I record the row right after the id is known, in a private noteRow. I keep the row on the station rather than on each collection because the report wants the row of the latest collection. A plain overwrite on every store gives exactly that.

The UPDATE only touches the row when directory_row is NULL or differs from the new value. Repeated collections of the same station then write nothing. The NULL check matters because a plain inequality is never true against NULL, so rows that existed before the migration would otherwise never be filled. A failure returns through m_db.failure, like the other queries, so storeOutcome stops. Tests should check that a report built with --db matches the one built from the journal, on SQLite and PostgreSQL. They should also cover a station that moves to a different row and the cable logger at row 0.